In the sprite-description reading test, each table case checks width, height, cell width, cell height and frame with its own assertion. A single wrong case therefore floods the output with five separate failures. I want one assertion per case that still shows every field and names the JSON that failed, so the test reads compactly.

Right now the loop in RecordsTakeTheirMembersOrDefaults reads each case's JSON wrapped in brackets and asserts exactly one record. It then issues five EXPECT_EQs, comparing d[0].width, height, cellWidth, cellHeight and frame against c.width, c.height, c.cellW, c.cellH and c.frame. Each one is tagged with c.json. That is repetitive, and a bad case produces a pile of near-identical messages. The same consolidation is going on across neighbouring test files. For example, the effect test folds three float checks into one vector comparison.

I'll keep the ASSERT_EQ on the size, since indexing d[0] depends on it. The five checks become one EXPECT_EQ between two std::vector<int64_t>, one built from the record fields and one from the expected case fields, in the same order, still streamed with c.json. Gtest prints both vectors on a mismatch, so every field stays visible. I use int64_t so all fields fit one element type, and the fields probably convert without narrowing, though that still needs a look. A tuple would also work, but the vector is what the sibling files use. The field order must match on both sides.